Recovery after a crash protects only the table on screen. Every other open table can lose its unsaved history when the program dies, and after a restart nothing says which tables were open, in what order, or under what names. Opening files is also limited: nothing happens when files are dropped on the window, and the command line only handles one file well. I want every table's unsaved work to survive a crash and come back as the same set of tables, in the same order and with the same names. Dropped files, and several files named on the command line, should each open as a table.

Right now `TForm1` has a single recovery store, `m_recovery`, together with `m_recoveryHolds` and `m_keptReplaced`. `TablePage` carries only the memo and the saved and declined marks, and `SelectTable` swaps just those marks. So only the current table ever reaches a recovery file. A table left in the background is not covered, and closing a table simply deletes its memo.

My plan is to give each page its own `RecoveryStore` with its own holds and kept-replaced marks. `SelectTable` will swap them in and out the same way it already swaps the marks. I could instead make one store write every table into one file, but the existing store and its left-over handling work with one history per file, so per-table files opened beside the first one (same folder and stem) fit better. Before the swap, any write still waiting on `m_recoveryTimer` has to be flushed with `KeepForRecovery`, or the change would be recorded against the wrong table. `CloseTable` should remove the closed table's files, because once a table is saved or declined there is nothing left to recover. `TablePage` becomes move-only because of the `unique_ptr`, so the copy in the tab-move handler has to become a move.

Some edge cases need care. When recovery is unavailable, opening a table's store returns null. A failure to open beside the first store is reported through `RecoveryWritten`, with EIO used when no error code is given. Tables opened before `StartRecovery` runs need stores once it does. Each file that holds text should record its table's place and name, and with only one table no file is labelled. On restart, the tables of the newest labelled run are asked about together. If fewer than two are found, each file is offered as a history of its own, as before.

For opening files, one entry point serves both the command line and drag-and-drop. The first file goes into the current table when asked to or when that table is empty, and each further file gets a new table. Tests should cover these points: each table's recovery content survives switching; closing a table removes its files; a restart offers the tables together in their saved order and names; and dropping several files fills an empty current table first.